The benchmark report's "Burn IP and Reload" table gives only the product's own burn-against-reload ratio, with a goal of at most 1.2. It has nothing to compare that figure against. When the ratio is high, we cannot tell whether the product adds overhead or the engine itself is simply slow to start a new session on a new proxy with a fresh view. The table should also show the same pair measured on the bare engine, with its burn time, reload time and ratio, so the product's cost can be read against the engine's floor.

Today `burnTable` runs `bench_product` in burn mode with a round count of `max(runs, 5) * 2 + 1`. It then walks the returned lines. It skips everything up to and including the first "burn" line, which is the warm-up. After that it files each sample under burn when the label is "burn" and under reload when it is anything else. It prints one "time" row with the median burn, the median reload and their ratio. The parsing is tied to the literal label "burn". It also assumes that every other label is a reload, which no longer holds once a second program with its own labels has to be read.

The bare WebKit bench is getting a `--burn ROUNDS URL proxies...` form. That form reports "bare-reload" and "bare-burn" lines and starts with a replace that has no step start, so nothing is printed for it. The product and the bare program therefore need the same warm-up-and-split logic, each with different labels. I will pull that logic out into `burnRounds(lines, reloadLabel, burnLabel)`, which returns the reload series and the burn series. It matches both labels exactly, so any stray line is dropped instead of counted as a reload.

The warm-up rule stays "skip until the first burn-labelled line, inclusive". For the bare program, the first printed line is a reload, and that reload gets dropped along with the first burn. I think that is acceptable: it is the same warm-up trim the product gets. The counts of the two series may differ by one, but medians tolerate that. The round string is computed once and passed to both runs. The argument order differs between them: the product takes `burn URL ROUNDS`, the bare program takes `--burn ROUNDS URL`, and both take the same proxy arguments from `proxyArgs(proxies, 8)`. The "of each" count in the prose still comes from the product's burn series. The table gains a row for each program, and the prose says what a burn means in the bare program.

A test should feed `burnRounds` a line sequence that includes leading lines, a warm-up burn and an unrelated label. It should check that only lines after the first burn land in the two series, each by its exact label. It should also run that check against the bare labels. I still need to check that `ratio` and `median` cope with an empty series if the bare run fails, and that the runner's tag argument "bare" does not clash with anything else.